At the job end the trailing blank raster lines go in as a zero plane that only this file knows about. The line input cannot tell those planes are empty, so it treats them as if they might hold ink. It should recognize them as blank without reading them.

Today FeedBlankLine calls API_PrintALine once per colour in gPrintSwath.Colors. Each call passes the file-local kBlankPlane, a zeroed array of kLineBufferBytes. The length is gLineBytes, or half of it in single-dot mode. The engine now keeps per-row blank flags for its rings and slots, and it can mark a plane blank without scanning it, but only when it recognizes the plane's pointer. A private copy of zeros gives it nothing to recognize.

So I drop kBlankPlane here and pass the shared zero plane that the engine header declares as extern and the engine file defines. The pointer identity then carries the "known blank" fact. The header also accepts nullptr as blank. I keep a real zero buffer anyway, because any path that still reads or copies the plane then reads valid zeros, and passing nullptr would likely need checks in paths I have not looked at. The shared plane is the same size as before, so planeBytes stays within its bounds in both modes. I still need to check that API_PrintALine passes the pointer through untouched, so the identity check can work. A test should feed a job's end lines in normal and in single-dot mode, check that the output rows are all zero, and check that those rows end up flagged blank rather than possibly inked.